The "Enabled" and "Volume" property keys for trace categories are defined twice: once privately in the trace database file-format code, and again privately in the trace-recording code. The two spellings could drift apart, and the reader and the writer would then silently disagree. One shared definition is wanted, which the file-format code owns and the trace code uses.

The file-format code builds `EnabledKey()` and `VolumeKey()` inside its anonymous namespace. Each is a function-local static made with `utility::MakeUTF8`. The trace-recording code keeps its own identical copies, which `ReadRecord` and `StoreCategory` use. Nothing ties the two together except that the literals happen to match. The parser that turns "Trace Database.txt" lines into sub-lists keyed "Enabled" and "Volume" therefore relies on a coincidence. I will move the two functions out of the anonymous namespace in the file-format source so they have external linkage. Their bodies stay the same. I will declare them in the files header with a short comment giving their types: bool for "Enabled" and int32 for "Volume".

Next I delete the trace-side copies and call `files::EnabledKey()` and `files::VolumeKey()` there. I keep the keys in the files module, not the trace module, because the parser in the files module needs them and should not depend on trace code. The function-local statics still construct lazily, so static-initialisation order is not a concern. That matters because trace points can run during shut-down. A test should parse a database line, then read it back through `ReadRecord`, and check that enabled and volume come out as expected.